Several source lines in the command-line tool run past the column width the project wants, and ternaries and long string concatenations are wrapped unevenly from file to file. Reflow them to the shorter width in one consistent style, with no change in behaviour or in any message text.

In ThrowOnEngineError, the ecBadRawCodewords case builds its message on a first line that runs too long. The default case puts the whole "encoder failed with error code" message on one over-long line. The other sources have the same problem: long throw CliError calls and long conditions in the I/O and picture code, an option table packed four entries to a row, and ternary branches indented by hand rather than aligned. The cause is only layout. Nothing here is a logic problem, so I keep every token and string literal exactly as it is and only move line breaks.

I want one mechanical layout applied everywhere, ideally the project's formatter at the narrower limit, not edits by hand file by file. That keeps later runs of the formatter from churning. The message strings must come out byte-for-byte the same. Since no behaviour changes, I need no new test. The existing tests that check messages and exit codes, such as ExitCode::BadCodewords, should pass unchanged.